Ledger calls over gRPC have no time limit today. A server that takes a call and never answers, or a peer that accepts the connection and stays silent, leaves a unary call or a stream opening blocked forever. Unary calls should fail with DEADLINE_EXCEEDED after a fixed time, and so should opening a stream that never connects. An open stream should stay unbounded. Tests need to set much shorter limits so they run quickly.

At present the GrpcClient constructor takes the endpoint, an optional signer and an optional access token, and passes them straight to rpc::GrpcTransport. The transport documents that it sets no deadline and retries nothing. So one hung server can block a caller without end. The fix belongs in the transport: a deadline on unary calls and a connect timeout when opening a stream. The client only has to carry the bounds through. I add a CallBounds parameter to the constructor that defaults to the program's values, 120 s for unary calls and 30 s for stream connects, and pass it to GrpcTransport. new_with_access_token keeps its signature, so existing callers are unchanged.

Putting the bounds on the constructor, and not reading globals or an environment setting, lets a test build a client with short bounds directly. The CLI's make_grpc_client therefore constructs GrpcClient itself, with the Context's call_bounds_. Tests should pin the default values. They should check that an unanswered unary call, against both the fake ledger and a silent listener, ends with DEADLINE_EXCEEDED close to the bound and that the server sees it cancelled. They should also check that an open stream outlasts both bounds.